The image browser window is tied to the concrete thumbnail commands class. It reaches straight into that class's pop-up menu, its Open action and its host's status callback. As a result, the window cannot be driven in a test without the real commands, with all their menus and actions. The commands header also drags the frame strip and the scanner into everything that includes it. The window and its commands should instead see each other only through a small shared contract that tests can replace on either side, while keeping every current behaviour of the browser.

Today the commands header defines `IThumbView`, which is how `TImageBrowserCommands` sees the window. It also defines `kDefaultThumbSize` and includes `editor/frame_strip.h` and `editor/image_browser_scan.h`. The window goes the other way with no interface at all. It holds a `QPointer<TImageBrowserCommands>` and, on a right click, calls `popThumbs->popup` itself. On selection it calls `host.Status` with `ThumbStatusText`, and on double click it triggers `mniThumbOpen`. It also connects to the concrete `explorerRequested` signal.

The abstraction therefore runs one way only. A test can give the commands a fake view, but it cannot give the window fake commands. Every header that includes the window also pulls in the frame strip, and probably some files compile only because of that chain.

My plan is to move `IThumbView` into a small header of its own next to a matching abstract commands interface. That interface has to be a `QObject` with `Q_OBJECT`. The window keeps a `QPointer` to its commands, finds them on its parent with `findChild`, and connects to `explorerRequested`, and all three need a real QObject type. So the signal moves up into the interface, and `TImageBrowserCommands` derives from it instead of from `QObject`.

Forward-declaring the concrete class would trim includes, but the window would still be reaching into its menus. Replacing the link with plain callbacks would lose the pointer's lifetime tracking and the signal. The contract carries only what the window uses:
- **Wiring and data:** `SetView`/`View`, `Thumbnails`, `ThumbCount`, `Record`, `ThumbSize`, `CurrentFolder` and `PathOf`.
- **Events:** `ThumbSelected`, `ThumbPressed`, `PopupThumbMenu`, `OpenSelectedThumb`, `TreeFolderChanged`, `BrowserClosed` and `ExplorerToggled`.

Showing the status, popping up the menu and triggering Open then become the commands' own business. That is also where their null checks belong: no menu means no pop-up, and no Open action means nothing happens.

One point needs care. `TreeFolderChanged` has `chosen = true` as a default, and defaults bind to the static type. The interface must declare the same default, or a call through the interface would behave differently from a call on the class. `Record` returns `TThumbRecord`, so the new header probably still needs the scan header. `kDefaultThumbSize` likely moves there too, since the window may use it. I'll check where each of these is used.

Elsewhere, the window's header switches to the new header and drops the commands header, and its source adds `editor/frame_strip.h` explicitly. The main window also needs the includes it used to get through that chain. I'll try building each file to see which ones are missing. The window's handlers go through the interface: right click, select cell, double click (still only when `ThumbCount() > 0`), drag path and key navigation. The `explorerRequested` connection then targets the interface's signal.

A test should build the window with fake commands and check four things:
- a right click reaches `PopupThumbMenu` with the global point;
- selecting a cell reports its index through `ThumbSelected`;
- a double click calls `OpenSelectedThumb` only when there are thumbnails;
- emitting `explorerRequested` toggles the tree only when its visibility differs.

Further tests should check that a window built with no commands still picks up its parent's through the interface type. For the real class, `ThumbSelected` should put the status text out, and `PopupThumbMenu` and `OpenSelectedThumb` should do nothing when their menu or action is absent.